Shared state in the frame slot, and in other mutex-protected classes, carries "guarded by" comments that nothing enforces. A read or write that forgets to take the lock compiles silently. The guarding should be declared so that the compiler's thread-safety analysis catches unlocked access at build time.

Right now FrameSlot keeps a mutable std::mutex. back_, width_, height_, decodedAt_ and newPicture_ are protected only by trailing comments saying they are guarded by mutex_. deliver, take and lastSize each take a std::lock_guard<std::mutex>. Those comments can drift out of date. If a new accessor forgets the lock, nothing flags it. I am moving FrameSlot to the annotated Mutex from base/ThreadSafety.h and marking each field GUARDED_BY(mutex_). The standard mutex carries no capability attributes, so just adding GUARDED_BY next to std::mutex would probably not let the analysis follow the locks. That is why I am switching the type instead. The mutex stays mutable because lastSize is const.

Each of the three methods also has to take a MutexLock instead of std::lock_guard. Otherwise the analysis will report every guarded access. The same conversion goes through NameLookup, Dispatcher and the SRT globals so the whole codebase stays consistent, and that includes REQUIRES on the Locked helpers. The check that matters is a clang build with thread-safety warnings turned on that stays clean. The existing tests for deliver and take should keep passing, since behaviour does not change.